Dialog number fields do not give back what they were given. A double is written with 15 significant digits and a float with 6, so opening a dialog and pressing OK without touching anything can still change a stored value: 1/3 as a float comes back as 0.333333. Every field should show the shortest text that reads back as exactly the same value, while ordinary values such as "0.1" or "4200000" still look the same as today.

A second need: some callers want to validate a dialog without interrupting the user. Today every refusal shows a message box, moves the focus and stops the exchange. They want a mode that shows no message and moves no focus, takes every valid value, leaves invalid ones untouched, and still reports that the exchange failed.

Third, dialogs need range checks whose messages name the field and its unit. Values shown in a display unit should not show conversion noise such as "7849.999999999999".

Right now `TextReal` takes a printf format from its caller: "%.15g" for doubles and "%.6g" for floats. Most doubles need 17 digits to round-trip, and floats need up to 9. So writing a member to its control and reading it back loses bits, even if the user never edits the field. The existing test accepts this: it expects "0.333333" and compares the read-back float to `static_cast<float>(0.333333)`.

Always printing 17 or 9 digits would make the round trip exact, but it turns 0.1 into "0.10000000000000001". Users would see that in every dialog. Instead I pick the shortest text per value. For a double I start with "%.15g" and move to 16, then 17 digits, stopping as soon as `AfxAtoF` gives the same double back. For a float I start with "%g", then try 7 to 9 digits, comparing after a cast to float. This keeps the usual look and falls back only when it must. Both overloads use `AfxAtoF`, so, as with parsing, the locale does not matter. The format argument then goes away from `TextReal` and its two callers. With this, float 1/3 shows "0.33333334", and values like 210000.0000001 or -1e-300 come back bit for bit.

For quiet exchanges I add `m_bQuiet` to `CDataExchange`. The message box moves out of `FailWith` and `IntegerRange` into a new `Refuse`, which shows the text only when not quiet and then calls `Fail`. `Fail` still sets `m_bFailed`, but when quiet it skips `AfxGotoControl`. `Active` stays true when quiet, so later controls are still exchanged.

A DDV check can refuse a value after its DDX has already written it. So each DDX_Text that saves records how to restore the member, just before assigning. `RememberMember` stores a closure holding the old value, and a quiet `Fail` runs it. `PrepareCtrl` clears the closure and a new per-control refused flag. That way a parse failure, which never assigns, has nothing to undo.

That per-control flag is needed for another reason. Once quiet exchanges keep going, `Validating` would run DDV against a member its DDX just declined to change. So `Validating` also requires `LastTaken()`. In the non-quiet path nothing changes, because `Active` is already false after a failure.

For ranges I add `AfxRange`. `Holds` rejects non-finite values and respects open or closed ends. `Text` prints "between … and …" for two closed bounds and operator forms otherwise, leaves out infinite bounds, and says "that is a finite number" when there are none. `AfxRangeMessage` builds the full message with field and unit, and `DDV_Range` refuses through `Refuse`, so quiet mode applies to it too. `AfxDisplayValue` rounds stored × factor to 15 digits and returns the stored value itself when the factor is 1. The header needs `<cmath>` and `<functional>` and its comments updated. Callers that format by hand, such as the numeric list page using "%g" and `atof`, should move to these helpers. That page also has to map unedited lines back to their exact stored values.

Tests should pin down several things. Float 1/3 should show "0.33333334" and read back equal to 1.0f/3.0f. A list of awkward doubles should round-trip exactly. 0.3 should still show "0.3". A quiet exchange should show no box, keep valid values, and restore a value that a range refuses. And the "Thickness"/"mm" positive range should reject a value of zero or below with the formatted message.